Today the resampler can only be started from a single ratio. Playing the 44100 Hz stimulus through a server running at another rate, and recording back to 44100 Hz, needs the two actual rates. Passing a pre-divided ratio like 48000/44100 loses exactness. The conversion should be set up from the true input and output rates.

At present `Resampler::start(double ratio)` hands soxr the product `ratio * 44100.0` as the input rate and 44100.0 as the output rate. That works because only the ratio matters to soxr. But a caller converting between 44100 Hz and a server rate such as 48000 would first have to compute a ratio in floating point, and multiplying it back by 44100 need not give a whole number again. I want an overload that takes `inputRate` and `outputRate` directly and passes both to `soxr_create`, so the library forms the ratio itself, which is exact for whole rates.

The old entry point stays, and I will route it through the new one, so the soxr setup lives in one place. The quality settings are the same for both: VHQ, float64 in and out, `passband_end` 0.97. The comment about the passband also needs a small fix. The 21.4 kHz figure holds at 44100 Hz, and the band is a fraction of half the lower of the two rates, which now matters once the other rate differs. The header gets the declaration. The stimulus feed and the recording sink will call `start(44100.0, serverRate)` and `start(serverRate, 44100.0)`. A test should check that both directions start for common server rates, and that they produce the expected frame counts after `finish`.